When StartClient is pointed at a server that never answers, the call blocks the GUI thread until the kernel gives up. Windows stop painting, other channels stop working, and nothing in the application can bound or cancel the wait. The wait should have a configurable limit, and the event loop should keep running during it. Stopping or deleting the endpoint during the wait should end it cleanly. Each failure should report "Error while try establish a TCP connect." followed by the system's reason. Afterwards no descriptor should be left open and the endpoint should be reusable.

Today StartClient creates a blocking TCP socket and calls connectBlocking. That function does a plain connect. If a signal interrupts it, it polls with no timeout until the connect resolves. Against a server that accepts nothing, all of this sits on the GUI thread, and the process is stuck for as long as the kernel keeps retrying.

The class says everything runs on the GUI thread, so moving the connect to a worker thread would go against its whole model. A poll with a timeout would bound the wait, but the GUI would still freeze for that long. I'd rather make the socket non-blocking and wait in a local QEventLoop that skips user input. A timer quits it at ConnectTimeoutMs, and a notifier or connectOutcome check quits it once the connect resolves. On failure, the message gets the strerror text of the outcome appended. A timeout reads "Connection timed out" and a cancellation reads "Operation canceled".

Running the loop inside the call opens re-entrancy. A handler may call StartUDP or another start on the same endpoint, so every start has to refuse with "Control already started." while the connect loop exists. StopSocket must quit the loop and make StartClient fail as cancelled. Deleting the endpoint is the hard case. The destructor must quit the loop, and StartClient must not touch any member afterwards. A shared alive flag that StartClient holds a copy of does that. In every path the non-blocking descriptor is closed, the state is back at 0, and a later start works. The header comment and OnFailure wording need updating to match, and I'll check that the existing tests which drove handlers directly still make sense.

The test uses a server whose backlog is full, so connects hang. The shared test support probably needs that server, plus an open-descriptor count and a pump helper. It runs three cases: a short timeout, a stop at 100 ms, and a delete at 100 ms. A repeating 10 ms timer counts ticks, and requiring more than three proves the loop kept running. The 100 ms callback also tries StartUDP and expects the refusal. Each case checks the exact error text with its reason. When the endpoint survives, the test checks that its state is 0 and that StartUDP succeeds again. Every case requires the open-descriptor count to match the count from before the start.